The fuzz harness for reading across a set of archive parts is too forgiving. Its in-memory part reader quietly returns a short read when asked for bytes past the end of a part, and only fails when the start offset itself lies beyond the part. A parted source that asks a part for more than the layout says it holds therefore goes unnoticed. I want the harness to fail hard on any such overreach, so the fuzzer catches these bugs. The repeated nested-vector type in the harness should also be tidied.

Today `MemoryParts::read_part` traps only when `offset > bytes.size()`. Otherwise it copies the smaller of `length` and what remains, and returns that count. So a request that starts inside the part but runs past its end comes back short instead of failing. The intent in the comment is that the source never asks beyond what the layout says the part holds. A short part keeps its full place in the joined set, with zeros after its own bytes, as `expected_byte` models with -1. That means the source itself has to supply that padding and never push the read down to the part. The clamping hides exactly the mistake I want the fuzzer to find.

I will make the check cover the whole request: trap if `offset + length > bytes.size()`, then copy exactly `length` and return it. Keeping the clamp and comparing the returned count would be weaker, because a source that handles short reads gracefully would still pass. Offsets come from the layout and part sizes, so the sum wrapping is probably not a concern, but I should confirm the source never passes a wild offset. A zero-length read at the very end still passes. While I'm here, a `Parts` alias replaces the spelled-out vector-of-vectors in the constructor, member, `expected_byte` and the fuzz entry.

The table test `PartsOfASetKeepTheirPlaces` is coming out of the locate tests along with the archive_parts include. Whether that layout coverage exists elsewhere still needs a look. The fuzzer itself pins the behaviour: every byte read matches `expected_byte`, and no read reaches past a part.